When the crash reporter is enabled, every other thread in the process that has no alternate signal stack is sent a signal so that it installs one. That signal interrupts whatever wait the thread is in, such as a sleep or a poll, including waits in library code the crash reporter does not own. Enabling crash reporting should have no visible effect on other threads.

Right now SignalStack has two ways to get a stack onto a thread. The thread layer calls installForThisThread() on threads it starts. For every other thread, equipOtherThreads() sends lendingSignal(), a real-time signal, and its handler maps and installs a stack on that thread. It tracks up to kMaxKnownThreads threads, asks a thread that blocks the signal only once, and unmaps the stacks of threads that have ended. The cost is that a handler running on a thread cuts short its current sleep or poll. A thread that does not retry on EINTR then misbehaves because of the crash reporter. Keeping the tracking table and serialising the calls does not fix that, so I am dropping lending entirely, along with lendingSignal() and kMaxKnownThreads.

Coverage then comes only from the thread layer. Once asked, it installs a stack on each thread it starts. On a thread it started before enable, such as a detached-work worker or a concurrent-queue worker, it installs one before that thread's next piece of work. That change lives in the thread layer, and I still need to check how it learns that the reporter asked. Threads that foreign libraries start now get no stack. A stack overflow on one of them probably yields no report, and the header comment has to say so. Callers of equipOtherThreads() need removing. The crash-child tests that covered plain threads should change to cover pre-enable workers and queue threads that overflow after taking a task, and each of those crashes should still produce a SIGSEGV report.